The data manager cannot load meshes. LoadMeshData always returns null, so a container that references a mesh file gets nothing back, and the rest of the tool has no single place to open and check an arbitrary file by its type. We need the manager to actually load and check mesh and animation files. These are ".im", ".lm" (also as "...lm.txt"), the old ".pm" form, and ".kin" animations. A loaded mesh should become the current one in the preview. Messages should be tied to the owning container, and a load that fails should never return a stale mesh.

Right now LoadMeshData is a stub that returns nullptr, and its header comment says meshes are not loaded until the mesh checks exist. Container::SetupValueTag already builds a path under the asset folder and calls it, so the wiring exists but nothing comes back. I am adding a public LoadMeshFile that takes a file name and an optional container. It dispatches on the extension: ".im" and ".lm" (also "...lm.txt"), old ".pm" files, which are reported, and ".kin", which is applied to the current mesh. LoadMeshData can then sit on top of it and return the loaded mesh.

I want two private helpers. MakeCurrent stores the mesh through StoreLoadedObject and shows it in the preview. CheckLODPerformance holds the three LOD warnings in one place. Paths resolve below the content root, and an absolute one is mapped there first, probably through InContentRoot. The return value needs care. It must be only the mesh this call produced. A ".kin" file, an unknown extension or a failed parse returns null even when an older mesh is current. Tests should pin that down, along with the "lm.txt" handling, the ".pm" report, and messages being bound only when a container is given.